The mixed test draws one question from each of twenty randomly chosen modules. Subjects with many modules crowd out the rest, so a test's balance across Maths, Data Interpretation, Reasoning and Verbal is left to chance, and modules that have a generator but no bank rows at a level never appear. Each subject should get a fair share of the twenty questions. A subject with few questions should give way to the others once it runs out. No question should appear twice, and the same seed should still give the same test.

Today `MixedTest::draw` gathers every quiz module in the catalogue that has at least one bank row at the chosen level, shuffles that list and walks it until it has `questionCount` questions. It takes exactly one question per module. A generated question is made from a seed mixed with the module number. Where there is no generator, or the generator gives nothing, it falls back to a random bank row. So what a test holds follows how modules are spread across subjects, not the subjects themselves. Subjects with more qualifying modules take most of the slots. If fewer modules qualify than `questionCount`, the test comes up short. The `bankRowCount > 0` filter also drops generated modules that have no rows at that level.

The cause is that the module is the unit of drawing. I want to draw by subject instead. The subjects take turns, and each goes round its own modules in a shuffled order. A module can then give more than one question. A generated module makes a fresh question each time, seeded from the draw seed, the module and a running count. A bank module hands out its rows one by one from a shuffled list until none are left. I'll put this in a small per-module source kept in an anonymous namespace, so that `draw` only deals with taking turns.

I considered simply fixing quotas per subject, such as five each. That breaks when a subject can't fill its quota. Data Interpretation has only two bank rows a level, so it would leave the test short, or I would need separate code to hand out the leftover slots. Round-robin handles this by itself: once a subject's modules are all used up, its turn gives nothing and the other subjects fill the remaining places. With Data Interpretation at two, the other three come out at six each.

Repeats become possible now that a module can give several questions, since generators may produce the same shown text twice. I'll keep a set of `shownQuestion` strings and skip any question already used. On a subject's turn I try each of its sources at most once and stop at the first new question. The outer loop ends when a full round gives nothing or the test is full, so generators that keep repeating can't make it loop forever. Subjects with no modules just pass their turn. One behaviour changes: a generated module whose generator returns nothing no longer falls back to a bank row, and the turn moves on to the next module. Because round-robin would otherwise list the questions in subject order, I shuffle the finished test. Every shuffle uses the single `PracticeRandom` seeded once, so the output stays deterministic.

The catalogue description of the Test entry lists the four subjects and "20 minutes". It should be reworded more loosely to say "across the subjects", since the split is no longer implied to be even.

The test should check several levels and seeds. For each, there should be exactly twenty questions, twenty distinct shown texts, the right level, and generated sources exactly where the module has a generator. It should check two Data Interpretation questions and six for each other subject. The same seed should give the same ids, and the next seed should give different ones. The old check for twenty distinct modules no longer holds and goes.